The command-line tests for ddl, catalog and browse each carry their own copy of the same helper. It prepends the program name and subcommand, captures std::cout and std::cerr while the front end runs, and returns the exit status with the captured text. Each file also defines its own three-field result struct: DdlRun, CommandRun or BrowseRun. I want one shared way for UI tests to run a subcommand and get its status, stdout and stderr. Then the copies cannot drift apart, and a new command test does not need another paste of the stream-redirect code.

Today run_ddl builds the argument vector with "dizezida-postgresql" and "ddl" at the front. It swaps the rdbuf of std::cout and std::cerr for ostringstreams, calls Dizezida::Rezizida::run_front_end with "/tmp", restores the buffers and returns {status, out, err} as a DdlRun. The catalog and browse tests do the same thing, differing only in the function name, the subcommand string and the struct name. That is three copies of fiddly stream-swapping code. None of them restores the buffers if run_front_end throws, and any fix would have to be made three times.

I am moving the helper into a shared test header, tests/ui/CommandRun.hpp, in the Dizezida::Testing namespace. It will hold a CommandRun struct and a run_command function that takes the subcommand name and the remaining arguments. Each test file keeps its thin local wrapper, here run_ddl, which forwards with std::move. That keeps the call sites short and the test bodies unchanged. I also bring in CommandRun with a using-declaration so the local variables read the same in every file. I considered making the tests call run_command directly. The wrappers keep the subcommand name in one place per file, and that is cleaner. The header and its implementation still need to be written and added to the test build. The implementation must keep the exact argument prefix, the "/tmp" argument and the capture order, so current expectations do not shift. It could restore the stream buffers with a small RAII guard, so an exception cannot leave std::cout redirected.

In this file, the include changes from ui/FrontEnd.hpp to the new header. All three DdlRun uses become CommandRun. The existing assertions are the check that behaviour holds: a zero status and the CREATE SCHEMA text for schema "shop", plus status 1 with "no schema nothing" in stderr for a missing schema. If those pass unchanged, along with the catalog and browse tests, the shared helper captures output the way the three copies did.